The main window's header has no way to open the trends page (趋势), so users cannot reach the long-history views of net worth, yearly totals and the summary. A header entry for that page is wanted. Adding it must not change the creation order of the existing header labels.

defaultNavigation lists the header entries. Each has a name, a caption, a kind, an x offset and a target page. The trends page (Pages::qushi) has no entry yet, so I add one named Label32 with caption 趋势 at x 386. That places it left of Label31 (周期账单), which sits at 430. The screenshot tool will click Label32 by that name to reach the page's tabs, so the name has to match exactly.

buildHeader creates header entries in list order, except those the later predicate marks. Those come after 撤销 so that earlier widgets keep their creation order. Today the predicate matches only Label31. Label32 is a new addition, so I extend the predicate to match it as well, instead of placing it mid-list, where it would shift the order of everything after it. Whatever loop creates the later entries probably goes through the same predicate and needs a check. A test should confirm that the existing labels keep their creation order and that clicking Label32 opens the trends page.